The main window still has no working 3D view: the centre holds a plain grey placeholder, so the machine, tool path and workpiece cannot be seen, and a program cannot save a picture of the view. The layout also differs from the classic one, which has the editor beside the view on top and the report tree beside the manual controls and log below. Bring in the real rendered view with the classic layout and sensible splitter limits. Make arrow keys and "w" act on the view, and remember the last view and window layout between sessions.

Today `creer_widgets` makes `vue_` a bare QWidget with a grey palette and a 200-pixel minimum. It sits in the middle of a horizontal splitter, with the editor over the log on the left and the report tree over the axis panel on the right. The `redraw` hook only schedules a coalesced panel refresh, because nothing can be drawn yet. `keyPressEvent` handles only Enter, which sets `Continuer`. `closeEvent` hides the M00 dialog and accepts, so nothing about the view or the layout survives a restart.

I replace the placeholder with the `VueScene` widget, which I keep as `scene_`, and point `vue_` at it so code that works with `vue_` keeps working. The `redraw` hook now calls `scene_->update()` before scheduling the refresh, so the GL view repaints each time the simulation asks. The UI port gains `save_view_picture`, and I route it to `scene_->enregistrer_jpeg`, returning false when there is no scene. `main` calls `Preparer_Format_OpenGL` before `QApplication` is built, because the GL format has to be set before the application object exists.

The layout is rebuilt as three named splitters. `resize_shape_H` holds the editor and the view, `resize_shape_H2` holds the tree and a bottom panel, and `resize_shape_V` stacks the two. The bottom panel uses an HBox with the axis panel and then the log, and the log gets the stretch. The old drag limits were 1000, 3000 and 300 twips. At 15 twips a pixel that gives 67, 200 and 20 pixels. I could emulate them by clamping in `splitterMoved`, but minimum widths and heights on the children, together with `setChildrenCollapsible(false)`, give the same stops with less code.

The actions, menus, toolbar, status bar, machine menu, `mettre_a_jour_commandes` and `synchroniser_interrupteurs` are still called from the constructor, but their bodies leave this file, probably for a companion source. The class is growing with `connecter_commandes`, `connecter_arbre`, `connecter_vue`, `traductions` and the layout save and restore, and I need to check that nothing is defined twice. The status text now goes through `afficher_statut`, and the refresh also updates the point-info window when it is visible. `executer` gets a `reconstruire_arbre` flag. View-only work such as repainting or picking should not rebuild the report tree, so callers will pass false there.

A new session starts with the axis frame, the workpiece and the manual moves hidden, the tool path shown, and shaded rendering (`kRenduPlein`). I set these before `synchroniser_interrupteurs` so the checkable actions match. On close, and only when `fichier_machine` is not empty, I write the current `Xm`, `Ym`, `Zm`, `Zoom` and `PosX`, `PosY`, `PosZ` to the machine file under "_Last". Then I save the layout and close the info, XML and about windows so none is left open. The early return for a close during a run stays before all of this. The arrow keys shift `PosX` and `PosY` by 1. Down and Up change X, and Right and Left change Y, because that is how the axes map on screen. Enter still releases a step wait, and both of these then repaint through `commande_vue("Repeindre")`. A "w" arms the zoom window. Any other key goes to `QMainWindow`, and it does so without a repaint.

Tests should pin down a few things. The three splitters keep their object names, because the saved layout depends on them. Children cannot collapse below the pixel limits. `save_view_picture` returns false when the scene is missing. Closing with a machine loaded writes a "_Last" view. Each arrow key changes exactly one coordinate by one, and Enter still sets `Continuer`.